Today the Lua debugger endpoints for stepping over a line and for setting, deleting or clearing all breakpoints (debugger/stepOver, setb, delb, delallb) have no route, so a client that calls them gets no proper reply. The server should answer these requests successfully, even though it does nothing with them yet, so the client does not stumble.

The script route table registers debugger/start, stop, run and the other handlers in ScriptRoutes. Nothing is registered for stepOver, setb, delb or delallb, so requests to them probably fall through to whatever the dispatcher does for unknown routes. The client expects an answer, and for now there is no debugger work behind these calls. The honest reply is a plain success with no side effects. The sibling handler for interface/updateFile follows the same pattern.

I'll add one static handler, luaNothing, that ignores the request and the server and returns RouteResult::answered(true). I'll register it for all four methods with one loop, because writing four separate handlers that do the same thing would add nothing. It doesn't check GET against POST, so any verb succeeds. A test should send each of the four URIs and check that the reply is the true answer. It should also check that start, stop and run still reach their own handlers.